The test harness's private session bus and private X server each carry their own copy of the same code. It waits, with a deadline, for a child process's first line of output, and it reports a timeout, a failure to watch the output, or an early exit with its status. The two copies differ only in the program name, the word for what is awaited, and buffer size. They should share one implementation so a fix to this delicate loop lands in both places.

Right now PrivateSessionBus polls the pipe from dbus-daemon's standard output in a loop until a newline arrives. It recomputes the time left before each poll, retries on EINTR, and reads in 256-byte chunks. It sets error_ to one of three messages: a timeout citing the limit in milliseconds, "output cannot be watched", or "ended before it said its address". The early-exit message adds the exit status if waitFor within five seconds reports that the process exited. PrivateXServer has the same loop with "Xvfb" and "display" and a 32-byte buffer. The messages are built from the program name and the awaited noun, so one helper in the DesktopHarness tests can take those two strings plus the process, the fd and the limit. It returns the text read and an error string, and I bind them with structured bindings and move the error into error_.

Keeping the return as a pair rather than writing error_ directly leaves each caller free to run its own follow-up checks. The X server still validates the digits and newline, and the bus still stops on error. The helper must return whatever was read when it succeeds, because the Xvfb caller builds its "said ... for its display" message from that text. The buffer size becomes one value for both callers, which is harmless. The poll, unistd and cerrno includes leave both headers, and utility comes in for std::move.

Tests should pin down the three failure texts for both programs: a timeout, a child that exits without output with its status included, and a normal first line that is returned intact.